While crawling, a page that is met late but checked soon (the links of a page just accepted, since the walk is depth first) can sit in the pool's queue behind many requests fetched ahead for later passes. That stalls the pass in hand. Such pages should be fetched promptly, while prefetching for later passes continues.

Today Fill bounds only the number of requests sent and not yet taken. Later passes may fill up to window_, and the current pass may use window_ + width_. Every request goes straight to the pool, so a page of the current pass posted late can wait behind up to a window of later-pass fetches that nobody needs yet. Bounding taken replies is not enough. I also have to bound the requests the pool has not answered. I'll keep a count of them. A guard inside the job decrements it however the job ends, including on an exception. The counter is held through a shared_ptr to an atomic, because pool threads may finish after the fetcher is gone.

Later passes stop at kUnansweredWidths (2) pool widths of unanswered requests, and the current pass gets one width more. This bounds the pool queue separately, so the window of held replies can grow from 4 to 8 widths (kWindowWidths). The window() accessor goes away; I still need to check that nothing else calls it. In the test, the requested pages must still include those of a plain run and stay within all pages. The bound becomes one.size() + 9 * 6: eight widths plus one for the pass in hand, with 6 probably being the pool width there.